When the "safe" preference holds a relative path or one starting with "~/", Penwick currently resolves it against the folder it was started from. The note file should come from the home folder instead. A diary on a disconnected drive should also be reported as a missing folder, not as a missing file, so that typed text is never lost or misplaced.

At present, noteFilePath returns any non-empty safePreference exactly as written, and the default path only when the preference is empty. A value like "~/Diary/note.plist" or "Diary/note.plist" is therefore handed to QFile as it is. Relative paths resolve against the working directory, and "~" is not expanded, so the diary lands somewhere unpredictable. I'll add a home parameter. A leading "~/" is dropped and the rest joined onto home, any other relative path is joined onto home as well, and both results go through cleanPath. Absolute paths pass through unchanged. The caller in DiarySession passes QDir::homePath().

I'm also splitting Status::Missing in two. Missing will mean a folder that exists but holds no file. FolderMissing will mean the folder itself is gone, which readFile can detect and report along with the folder's path. That lets the session avoid creating a fresh diary under the mount point of an unplugged drive. Tests should cover the "~/" and relative cases, an absolute path passing through, and a missing folder being reported distinctly from a missing file.